The tests intercept alerts through the Windows platform API's alert hook, and they pull in the UI globals header. This ties platform-neutral code paths to the Windows layer. Tests should capture alerts through test support, with no dependency on the platform API or UI headers.

Right now this test's fixture installs count_alert through WIN_set_standard_alert_hook in SetUp and clears it in TearDown. The comment above the counter says alerts "reach the platform's message box". The file includes platform/WIN_api.h only for that hook, and core/ui/hl_globals.h probably only for shared globals. The other alert-counting tests follow the same pattern, so I am moving them all together to one test-support alert hook, set_alert_hook in support/alert_hook.h. That keeps alert capture in the test layer and out of the Windows API.

Here `using namespace test_support` is already in effect, so the unqualified name works. Globals that came from hl_globals.h should now come from core/utils/UTL_shell_globals.h, but it is worth checking that every symbol this file uses still resolves. The behaviour has to stay the same: SetUp resets g_alerts and installs the counter, and TearDown passes nullptr. The existing assertions on g_alerts and g_last_alert should keep passing. That shows the new hook actually sees the alerts the code raises.